Reading records out of JSON, such as the peer store and the identity backup that shares its records, takes a hand-written reader per record. Each one repeats the same steps: look up fields, refuse duplicates, name the missing field, apply defaults. Error texts also quote document content at full length, for example an unknown trust value or an unsupported store schema, so one huge value makes one huge message. Records should be described once and read the same way everywhere, with the same error texts as now. Anything quoted from the document should be cut when it is long.

Today this header holds the JSON tree, its parsing and the Reader. It has the tree (Value, Member, Array, Object, Float with its written text), dump, parse_value and its library-only twin, Document with error_at, and the Reader. The Reader carries record helpers. fields<N> walks an object's members, gives one slot per requested name, skips other keys and refuses a name given twice through duplicate_field. required_fields then fails on the first absent name, in the order of the names, through missing_field. There are also required, required_string, optional_string and string_list. Every record reader in the peer store strings these together by hand. read_trust, for instance, treats a null pointer as Unverified, reads a string, compares it against two names and builds "unknown variant `" + *text + "`..." with the whole text inside.

That last pattern is the real problem, along with check_schema putting the whole schema string into its message. Nothing bounds what a message quotes, so a stored or received value of any size goes into the error text unchanged. The boilerplate is the other problem. Every reader decides for itself what "optional" means, which default applies and whether null counts as absent, and a mistake in one reader is easy to miss.

Adding a length cut at each call site would fix the symptom, but it scatters the rule and leaves the duplication. I would rather describe each record as a table of fields, each with its member pointer, JSON name and presence, plus the small named-choice tables like the trust names. One generic reader would then do the object check, duplicate refusal, missing-field order, defaults, nullables, lists and choices, and shorten anything it quotes in one place. With that in place, Reader keeps only the primitives: string, unsigned64, array, object, array_of and read_document. The field helpers leave it, since nothing should read records by hand any more. I am also splitting the tree and its parsing out into their own headers. The fuzz target and other code that only parses then does not pull in the Reader, and the Reader's header just describes reading typed values with positions.

The edge cases must carry over exactly. A duplicate name is still refused, which works because the tree keeps duplicates that nlohmann's DOM would fold. Unknown keys are still skipped and members may come in any order. The missing field reported is the first absent one in the table's order, which matches the old names order. An older store without secret reads it as empty, and one without trust reads it as unverified. own_identity and last_backup_at accept null as well as a value. Messages keep the "at line L, column C" suffix tied to where the value ends, and syntax errors still never quote the bytes read.

Other places have to move together with this. The peer store's reader and writer switch to the tables, and its header exports the own-identity record and the peers element instead of the read_* functions and nlohmann writers. The identity backup payload, which used those functions, needs a look to switch over too. The fuzz target includes the new parse and tree headers. skip_plain becomes public, probably for the quoting or cutting code, while the writer calls the inline function it wraps directly for its hot loop.

Tests should pin down the behaviour that must not change. The reader test's record now comes from a table with "a" required and "b" optional, and its expected texts for unknown keys, any order, duplicate fields, missing "a" and wrong types should stay as they are. New cases should show that a long unknown choice value or a long schema yields a bounded message. The fuzz equivalence between the two parsers should keep holding after the split.